Reading tags from an MP3 always goes through TagLib's full MPEG file parse. That parse reads every ID3v2 tag a second time, even though our own parsers already read both ID3 tags. This makes loading slow for ordinary files. I want the full TagLib pass kept only for the few files that need it. APE tags beside ID3 tags must still be read correctly, whether the APE tag sits at the very end of the file or just before an ID3v1 block.

Today `ReadMpegTags` seeks to 0 and builds a `TagLib::MPEG::File` before anything else. It then reads the leading ID3v2 and trailing ID3v1 with our own parsers through that TagLib file. It adds an APE tag as Source::Main when `hasAPETag()` is set, and it rejects the file if nothing was found and `firstFrameOffset()` is negative. TagLib's construction parses the ID3v2 tags itself, so most files pay for that parse twice. I want to skip TagLib unless it is needed. It is needed in two cases. One is when an APE tag may be present, which TagLib alone reads. The other is when no ID3 tag is found and we still have to tell a real MP3 by its frames. To detect a possible APE tag cheaply, I'll look for the "APETAGEX" footer id in the last 200 bytes, capped at the file size. TagLib looks for the footer either at the end of the file or just before the 128-byte ID3v1 block, so 200 bytes always covers it. A false hit only costs the old slow path.

`ReadLeadingId3v2` and `ReadId3v1` currently take a `TagLib::File`. Both now have to work on our `OpenedFile` stream as well. I'll make `ReadLeadingId3v2` a header template for either a File or an IOStream, and drop the TagLib-file `ReadId3v1`. Its replacement for the opened file still needs a look. The test should place an APE tag both at the end and before an ID3v1 block, with an ID3v2 title present. It should check that the title still comes from ID3v2 and that the artist and album come from APE. TRACK should be "4" only when ID3v1 is present.